When an account's lock place sits in /tmp and the file system there is read-only (for example ProtectSystem=strict without the place named writable), the refusal says to make the place once by hand as the account. That advice is wrong for /tmp: it is emptied at every boot, so a place made by hand is gone after the next restart and the service fails again. The refusal should instead say that systemd-tmpfiles makes the /tmp place at every boot, and give the tmpfiles.d line to add.

Today, when instance_locks cannot open the place with EROFS, it tells two cases apart. Root's place, "/run/" plus places_name(), gets "systemd-tmpfiles makes it at boot (tmpfiles.d/ulvo.conf)". Every other place gets "it is made once as the account (install -d -m 0700 -o <account> ...)". That second branch is right for a place in the account's home, which persists. It is wrong for a place under /tmp, since /tmp is cleared at boot and whatever the admin makes there by hand disappears. So the text needs a third case.

Adding a third arm to the inline ternary would make the throw expression hard to read. Instead I'll pull the choice into a small helper in the anonymous namespace next to refused_place_text. It takes the place path and returns the tail of the message. It checks for root's /run place first, then for a "/tmp/" prefix using rfind(..., 0) == 0, and otherwise falls back to the install -d line. The /tmp text points at a "d <place> 0700 <account> <its group> -" line in /etc/tmpfiles.d, matching the 0700 mode the service uses elsewhere. The leading ", and" versus " and" punctuation must stay exactly as the current strings have it, so existing expectations for the /run and home cases keep passing. The prefix check should compare against "/tmp/" with the slash, so that a path like "/tmpfoo" doesn't match.

For the test, I'll extend the accounts test that already exercises what becomes of the home. First I put the home back to a plain 0755 directory and remove tmp_place. Then I bind-mount /tmp onto itself and remount it read-only, and launch as the account. The expectations are that the service never serves, exits with 70, and that the last line names tmp_place, ReadWritePaths=-tmp_place and the tmpfiles.d line, word for word. The comment above the test also needs a clause about this case.